Streaming push_batch copies every feature and ground-truth sample into a fresh int8 buffer on each call, even when the caller already passes contiguous int8 numpy arrays. Large batches therefore pay for a full copy before any work begins. Contiguous int8 input should be read in place, and other inputs should still be accepted as they are today.

At the moment streaming_push_batch calls sample_sequences on argv[0] and argv[1] with the names "f" and "g". That fills two std::vector<std::int8_t> values, and those vectors go to StreamingDataBias::push_batch, so every batch is converted element by element even when it is already an int8 array. The batch struct in the other binding file gets the same treatment: it now reads each sequence through i8_samples, which hands back a span over the array's data when column_array finds a C-contiguous array of native type I8. For any other input it falls back to to_i8_seq, fills a storage vector and points the span at that.

I follow the same pattern here. I keep one storage vector per argument, declared in the function, so the fallback data lives until push_batch returns, and I pass spans. To make that work, push_batch probably has to accept std::span<const std::int8_t>, which I still need to check. Parameters are now checked one at a time, so an error on "f" comes before "g" is looked at. Tests should cover contiguous int8 arrays, non-contiguous slices, arrays of other dtypes and plain lists, all giving the same results, and errors that still name the right parameter.